Node calls made on a website's behalf are always counted under the site's raw origin, whether or not the user has connected that site. The node places a site may use should depend on whether it is connected. Separately, a wallet call that asks the user (a signature, a transaction, watching a token) keeps its node place and its answering place the whole time the prompt is open. One slow prompt then stalls the site's other calls. Each node call should go out under the right party, and a request waiting on the user should hold no places.

Today every path that reaches the node names the website by its origin. `forward_to_node` takes the origin and passes `std::string(origin)` to `client.for_website`. `send_transaction` does the same for its estimating client. The batch dispatcher gives the origin to `client.for_website`, and through `node_params` to `capped_gas_params` and `block_gas_limit`. Nothing in these calls reflects whether the site is in the user's connected list, even though the snapshot already carries `connected`. On the prompting side, `refusal` and `watch_asset` call `ask_user` directly. `ask_user` blocks until the user answers, the site leaves, or the prompt times out, and whatever places the caller took for the request stay taken all that time.

The fix has two parts. First, the identity under which node calls are made becomes a party derived from the origin and the connection state, through `node_party(origin, connected)`. Probably unconnected sites are grouped so that they cannot gain places just by being new origins, but the exact rule belongs to `node_party`, and I still need to check it. Second, the caller holds the places, so only the caller can release them. The engine, however, is the only one that knows when a call is about to wait on the user. So I pass a `step_aside` callback into `dispatch_bridge_call` and store it on the `Snapshot` next to `site_left`. Both ask sites, `refusal` and `watch_asset`, invoke it just before `ask_user`.

I prefer computing the party once, during the single short lock hold of `first_reading`, over re-reading the state at each node call. `screened` fills a new `party` field on `ScreenedCall` when a snapshot exists, and `dispatch_bridge_call` derives it from `reading.snap->connected`. The batch path then carries `party` in `NodeReads` and flushes the pending group when either the node URL or the party changes. That is the case where the site gets connected partway through a batch. Having the caller release places before every dispatch would be simpler, but the caller cannot tell which calls will prompt, and read-only calls should keep their places while they are at the node.

Edge cases. When `reading.snap` is empty the call is answered alone, so the party stays empty and nothing uses it. `forward_to_node` now takes the party by value and moves it into the client, which avoids a copy. `step_aside` may be null, the default in the header, and every use checks it first. I still need to confirm that the caller's callback tolerates being called more than once per request, since a wallet call could in principle reach more than one prompt. The caller also needs to know what party to reserve places under before dispatching. That is why `site_connected` is exposed: it answers the question under a read lock using `find_site`.

Other changes follow. The header gains the defaulted `step_aside` parameter, `site_connected`, and the `party` field. The batch dispatcher takes `step_aside`, and the gas-capping helpers rename `origin` to `party` so their doc comment refers to `node_party`. The bridge server that calls these functions has to pass a callback that really frees its places. I still need to look at how it does that and whether it re-acquires them after the answer.

Tests should pin down four things. A read from an unconnected site and one from a connected site go to the node under the parties `node_party` gives. A batch in which the connection state differs between screened calls splits its node request at that point. `step_aside` runs before the prompt appears for a signing call and for `wallet_watchAsset`, and not for read-only or engine-answered calls. A null `step_aside` changes nothing.